Reading and writing an object's slot is on the interpreter's hot path, and it costs more than it should. A lookup finds the key's position and then fetches the object record and value list a second time to reach the cell. A plain write goes through the exported set-slot entry. Every written value is copied into a temporary even when it is a plain integer, long, atom or native. I want slot reads and simple writes to do the least work possible. The results must not change, including writing a slot's own cell back into it.

Today qel_get_slot calls cherche_cle to get an index and then cellule_valeur, which looks up atom_rec and list_block again to reach the cell. qel_set_slot does the same two-step dance. qel_ecrit_slot_simple goes through qel_set_slot and then remplace_valeur. remplace_valeur always runs copie_valeur into a temporary before releasing the old contents. That order exists so the value may lie inside the cell being replaced. Each of these steps is cheap, but slot access happens constantly.

For the lookup, I'll add a small inline helper, cellule_de_cle. It takes the atom record once, walks its SlotKeyArray, and returns the matching cell from the value list directly, or nullptr when there are no keys or no match. qel_get_slot and the find-or-add path both use it. I'd rather not rewrite cherche_cle. It returns an index, and callers such as slot deletion probably still need the position, so it stays.

For the write path, I'll move the body of qel_set_slot into an inline trouve_ou_ajoute in an anonymous namespace. qel_set_slot keeps its signature and just forwards, so outside callers see nothing different. qel_ecrit_slot_simple calls the inline helper directly. qel_slots_modifies is still called, and the created flag and ajoute_slot fallback are untouched.

For remplace_valeur, I'll add a fast path for values whose dereferenced copy is themselves: integer, long, atom and native pointer tags. For these I copy the Value by value first, then release the cell, then store the copy. Copying first matters because the caller may pass the cell itself as the value. Releasing c before reading *value would lose it. Everything else, strings, lists and so on, keeps the existing copie_valeur path. Real numbers I deliberately leave on that path, since they are probably boxed rather than held in the word. I should confirm that copie_valeur on these four tags really is an identity copy. If any of them were dereferenced or boxed, the shortcut would change behaviour.

Edge cases. The old value may be something that owns storage, such as a string, so release_value must still run on it before the scalar goes in. An object with no key array at all must still report failure on read and fall through to ajoute_slot on write. Writing a slot's own scalar cell back must leave it unchanged.

The test should write a string first, then each scalar kind in turn: a negative short integer, a long, an atom and a native. After each write it should check the cell's tag and data through qel_get_slot. Then it should write that very cell back with qel_ecrit_slot_simple and check again, and read through qel_lit_slot_brut. It should also pin that raw reads still unify as before. A slot holding 5 should match an integer 5, a long 5 and a real 5.0. It should fail against 6, a different atom and the string "5". In every case the target should be left untouched.